The key query methods on CRegistryKey (subKeyCount, maxSubKeyNameLength, valueCount, maxValueNameLength, maxValueSize) each repeat the same preamble. Each checks that the key is open, fetches the sub-key or value names from the backing store, and reports "file not found" when a non-root key has disappeared. The five copies are easy to let drift apart. A fix to the missing-key rule would have to be made five times. I want that logic to exist in one place, with each query's observable results and error codes left as they are today.

Today every one of the five query methods starts with checkOpen(). It then calls either platform::registry::subKeyNames or platform::registry::valueNames on storePath_. If that returns nothing and storePath_ contains a backslash, the method fails with kRegFileNotFound. Otherwise an absent result is treated as an empty list. After that the methods differ only slightly. The count methods take the size, the two name-length methods take the maximum name length, and maxValueSize looks up each value with getValue and takes the largest presentedData size. The length loop is written out twice, and the open check plus the missing-key check is written out five times.

The need is plain duplication, and the rule inside it is subtle enough to deserve a comment and a single home. A root key always exists. A key below a root that returns no names is gone. So I am adding a private helper, listNames(bool subKeys, std::vector<std::string>& names), declared next to the other private helpers in the header. It performs checkOpen. It picks subKeyNames or valueNames based on the flag and applies the backslash rule through fail(kRegFileNotFound). Otherwise it fills names, using an empty vector when the store returns nothing. It returns true without calling succeed(), because each caller still finishes with succeed() once it has computed its own result. I am also adding a small longestName function in an anonymous namespace for the two length queries.

I considered two alternatives. One is a helper that returns the optional directly and leaves the root rule to the callers, but that keeps the rule duplicated. The other is a separate helper for each of the five results, which is more machinery than the problem needs. A boolean flag is a little opaque at call sites, but the header comment explains it, and there are only two kinds of name list. maxValueSize still needs storePath_ and the names to fetch each value, so returning the names and letting callers fold over them suits all five uses.

I need to keep the edge cases unchanged. On a failed open check or a missing non-root key, the output parameter is left untouched, as it is now, because the methods return before assigning it. On a root key with no names, counts and lengths come back as zero. In maxValueSize, values that getValue cannot fetch are still skipped silently. I move the found vector into names rather than copying it, since it is a temporary.

Tests should cover several cases. On a populated key, the counts and the longest sub-key name and value name should match the stored names. On a root key, these queries should succeed. On a sub-key deleted after opening, each of the five queries should fail with kRegFileNotFound. On a closed key, each should fail the way checkOpen reports. On an empty key, maxValueSize should return zero.